When the program ends while the clock window is open, the clock should close too, but that close must not count as the user switching the clock off. The clock view setting should stay on, so the clock comes back at the next start.

Mainform::Shutdown saves the form position, stops m_timer and emits shutDown, but it does nothing with the clock window itself. The clock is probably left to close with the other top-level windows. If that close runs the same path as the user's close box, it would clear settings.ClockView and write false to the "Clock View" entry under "Timer". Then the clock would be gone at the next start. I want Shutdown to take the clock away itself, calling Unload on m.ClockWindow when it exists. That path should probably leave the setting alone, which is worth checking, because only the close box should turn the view off.

The test turns "Clock View" on in the profile and opens the main form. It holds a QPointer to the clock, calls Shutdown, and waits for the pointer to clear. Then it calls QApplication::closeAllWindows, the way the desktop does at quit, so any window still open is shut. After that, both settings.ClockView and the stored profile value must still be true.